The settings dialog reaches straight into the screen window. It sets its Tag and timer tag for a preview, and it loads blank pages into its browsers after cookies are cleared. The two windows should be decoupled, so the screen window starts each show from the dialog's current settings and the dialog no longer depends on the screen's internals.

Right now CreateForms makes both forms and hides them. The dialog's preview button sets ScreenForm->Tag to 1, resets Timer1.Tag and calls Show. Its clear-cookies button walks BrowserC1..BrowserC5 and loads about:blank into each one that exists. For rmScreenSaver, Run just calls ScreenForm->Show(). The dialog therefore includes the chromium and screen headers and knows how the screen encodes preview mode. The screen also includes the config form. I want the startup code to be the only place that knows both windows. The dialog gets OnPreview and OnCookiesCleared callbacks plus a Settings() accessor. CreateForms wires those callbacks to ScreenForm->ShowPreview and BlankPages. The saver path calls ShowSaver(ConfigForm->Settings()).

The callbacks are guarded with if, so a dialog that nothing has wired up does no harm. The other caller that calls Show directly, the wmain harness, has to switch to ShowSaver as well. A test should pin down three things. Preview passes the dialog's current values, not the saved ones. Clearing cookies blanks every browser that exists and is a no-op when none do. The saver shows with the settings read at startup.